The style table and style records are still declared under their old T-prefixed names, TStyleList and TStyle, while the swim code is moving to the names ClubStyles and StyleRecord. This header still takes the old list type, so it no longer matches. The ZTB file's public API needs to use the new names so the reports code builds against the swim module again and reads the same as the rest of the project.

This header forward-declares swim::TStyleList and uses it in Load, Parse and Heading. The swim module now calls the style table ClubStyles and the single style StyleRecord, so the old declaration names a type that is probably gone. I'll change the forward declaration and the three signatures to ClubStyles. A forward declaration is still enough here because the header only holds references. The matching source file needs the same change, including the local individualStyle helper and the StyleRecord value that Heading reads. Other users of the styles, such as the RDF batch code and the record checker, are being renamed in the same sweep.

This is a rename only, so behaviour should not change. The doc comments describe parsing and headings, not type names, so they can stay as they are. Any caller that still names TStyleList has to be found and updated, and a search for the old names should show that. The existing parse and heading tests should pass unchanged. Checking that the "800/1500m" combined-column heading still comes out is a quick sanity test.